The camera capture loop has two ways of delivering frames. Widths divisible by four are captured straight into a pool of shared images; other widths go through a buffer and a copy. The pool grows with however many frames the display and the recording hold at once, never shrinks while capture runs, and depends on image sharing being tracked exactly. It also handles some resolutions differently from others. I want a single predictable path for every resolution, with memory that stays fixed for the life of the loop. If that costs one copy per frame, that is acceptable.

Right now `captureLoop` branches on `width % 4 == 0`. In the direct case it asks `reusableImage` for an image that only the local vector holds, which it checks with `isDetached()`. If none is free it appends a new zero-filled `Format_RGB888` image, and the library then writes into `target->bits()`. The resulting frame is a shallow copy of that pooled image. In the other case a zero-filled packed buffer of `*bytes` is allocated up front, and each frame is wrapped and `.copy()`'d from it.

The problem is that the pool has no cap. The header comment says it grows "to as many as the display and the recording hold at once (a few)", but if a consumer holds frames longer, for example a backlog in recording, the vector probably keeps growing. Every full-size image then stays alive until the loop exits. Correctness also rests on every holder keeping a real QImage reference. Anything that reads the pixels without holding one would be overwritten silently. On top of that, the direct path hands the library `*bytes` as the size of a buffer whose size is really width × height × 3, so it quietly assumes the two always agree. The packed buffer is sized from `*bytes` itself, so it carries no such assumption.

I'll make the packed path the only one. One zero-filled buffer of `*bytes` is allocated once with `std::nothrow`. If that allocation fails the loop returns, just as it does when the format information can't be read. Every captured frame is then `.copy()`'d into its own image outside `frameMutex`, so `latestFrame()` still never waits on decoding or copying. A bounded pool is the obvious alternative, but it would still need the sharing check and a policy for the case where every image is busy. The single copy is simpler and fixes memory to one buffer. `reusableImage` goes away, and in the header its declaration and the `<vector>` include go with it.

Tests should cover widths both divisible and not divisible by four and check that frame dimensions and pixels come out right. They should also check that a frame still held by a consumer stays unchanged after later captures, that a failed capture produces no frame, and that holding many frames no longer makes the capture loop's memory grow.